Printing the archive report for a long archive is slow. With hundreds of thousands or a million saved calculations, the report draws every page one after another on a single core. It also builds fresh strings for every line it prints. Entries in the archive are now kept as the raw line, with fields read on demand, so this report has to read them that way too.

I want the report built much faster on a multi-core machine without using much more memory. The PDF must stay exactly as it is today: the same 46 lines per page, the same page order and numbering, and the same trailing page.

Today Archivio draws the table in one pass. It calls TestaPagina, prints each entry at a y that steps down by half a centimetre per line, and after the 46th line calls FinePagina and starts a new header straight away. One last FinePagina closes the page it is on. So a list of n entries always gives n / 46 + 1 pages, and the last one holds only a header when n fills its pages exactly. Each line builds a new std::string in NomeInTabella and another for municipality plus address. It also reads c.Contribuente, c.Anno and the other fields as struct members. Those members no longer exist: VoceArchivio is becoming a class that keeps the line and the amount paid and reads fields from the line when asked. This file has to move to the accessors either way. Campi() returns fields 1 to 5 in one go, which avoids splitting the line five times per entry.

Page content does not depend on earlier pages, only on the page's own index. Page p holds entries 46p up to 46p + 45, clipped at the end of the list. So I will turn the loop into a function that draws pages [prima, fine) of a shared, read-only vector of entries. Each page gets its own header, its lines and its FinePagina. Under that rule the total page count stays voci.size() / kRighePagina + 1, and the empty trailing page comes out as before. Inside, NomeInTabella writes into a caller's buffer, and the location text reuses a second buffer, so a group of pages does no per-line allocation for those two. Versato takes the year already read rather than reading it again.

To use the cores, I split the pages into groups of 64 and draw each group on its own thread with std::async. Each group gets its own Rapporto built from the main one with its first page number (prossima + 1), so page numbering continues across groups. That constructor, and a writer that can hand over its finished pages (TakePages) and take them back in order (AddPage), still need to exist or be checked in the report and PDF code. I construct each Rapporto on the calling thread, inside avvia, so nothing reads r concurrently. The worker only touches its own copy and the const vector of entries. The entries hold views into the archive lines, which must stay alive until every future has been collected; they do, since Archivio waits for them all before returning.

I don't want one task per page, which means too many threads for a million-line archive. Nor do I want every group started at once, because every finished page would then sit in memory before it is written. So at most hardware_concurrency groups are in flight, held in a deque. I take the front one, start the next group, then append its pages to the main writer. Order comes from the deque alone. hardware_concurrency may return 0, so I clamp it to at least one.

Edge cases: an empty list gives one page with only the header, as today. Exactly 46 entries give a full page plus an empty one. A list whose page count is not a multiple of 64 leaves a short last group, because fine is clipped to pagine. Entries with missing fields print as empty text, since the accessors return empty views.

Tests should show that the threaded report gives the same pages as drawing all pages in one group, in order and with the same page numbers. They should do this for 0, 45, 46 and 47 entries, and for a count that crosses a group boundary, such as just over 64 × 46. The entry tests should pin the five fields and the amount paid on short and empty lines.